When the game executable sits directly in a drive root such as E:\Unturned.exe, installing the archives is not reliably handled. The root folder should be recognised as the game folder and the archives unpacked into it, just as for any ordinary folder, since some users install there.

The existing tests use game folders made by freshGameFolder, so every case has a parent directory under a path. A drive root is different. Stripping the file name from "E:\Unturned.exe" leaves either "E:" or "E:\", and both need care. Code that joins folder + "\\" + name works with "E:", but a bare "E:" means the current directory on that drive, and "E:\" gives doubled separators. I'm settling on gameFolderOf returning "E:" for a root executable. installArchives, the unpacking and the archive deletion then all have to treat that as the root. The helpers that build paths from the folder still need checking for how they handle a trailing colon.

The test should pin down several things. gameFolderOf("E:\\Unturned.exe") must equal "E:". installArchives must report no failure. expectInstalled must pass against the root. Afterwards the root listing must hold exactly Bundles, Extras, Localization, Maps, Translations and Unturned.exe, so no archives are left and nothing lands elsewhere. The test clears E:\ before and after so leftovers from other runs don't affect it.